When a tube's stamps are scaled up, the cells can be made so large that preparing them runs the machine out of memory. They are checked today only against a content-picture pixel limit, and that check counts neither how many cells there are nor shadows and colour forms. Too-large stamps should be refused up front, before any cell is made, with a distinct "stamps too large" failure instead of a generic out-of-memory result.

Right now PrepareCells compares one scaled stamp's pixel count with kMaxContentPixels and answers OutOfMemory. That limit is about a single picture. It ignores that every cell of the grid keeps its own stamp, that a drop shadow grows the stamp's rect, and that a colour stamp adds four doubles per pixel. So a grid with many cells can pass the check and still use up memory. It also makes a size we knowingly refuse look the same as a real allocation failure. I'll estimate the whole table instead. I start from the stamp rect, widen it with ShadowedRect when the shadow is on, and charge 4 bytes per pixel, plus 4 doubles when colourStamps is set. That cost is multiplied by the cell count, with some slack for the mask and blur rows used while making one more cell. The total is checked against a 512 MiB budget.

Failing this check returns Failure(kStampsTooLarge). That code has to exist somewhere shared, and callers should probably tell it apart from -108, so they need a look. The header comment needs updating too. Zero-sized stamps still fail here. Tests should show that a large grid of moderate stamps is refused before any cell is made. They should also show that turning on a shadow or colour stamps can push a size over the budget that passes without them.